Only the bullet pool reports when it fills up and drops objects. The item and effect pools drop objects silently, so dense scenes can lose items or effects without any sign. Every pool should log its drops once when it is reset, not every frame. The log line should name the pool and give the drop count, the peak usage and the capacity.

Today Bullet_Pool::report_drops keeps its "already reported" count in a function-local static and logs "Bullet pool full: N bullets dropped" from reset() after clear_slots(). The item and effect pools just call clear_slots() in reset(), so their dropped_ counters are never reported. The static is also shared by every Bullet_Pool instance, and it hides state that belongs to the pool. The counting already lives in the Object_Pool template (dropped_, peak_), so the report belongs there too. I'll add a reported_ member and a report_drops(what) that logs only when dropped_ exceeds reported_, and then catches reported_ up. A protected empty(what) will clear the slots and then report, so each pool's reset becomes a single call. The template needs to include the log header.

Bullet_Pool::reset then calls empty("Bullet"), Item_Pool uses empty("Item") and Effect_Pool uses empty("Effect"). The old Bullet_Pool::report_drops and its declaration go away. A test should fill a pool past capacity and then reset it twice. It should expect exactly one line, naming the pool, the drops since the last report, the peak and the capacity. The second reset must log nothing, because reported_ has already caught up.